Report and query grids that let the user sort by a Chinese text column, such as goods name, store, consumption type, member name, employee name, ethnic group or education, currently order rows by raw code-point value. Users expect names in the order they know from Chinese dictionaries (pinyin order), not an order that looks random. Every text sort choice offered in the sales-by-goods, bill collection, employee performance, credit, preorder and employee query screens should order by that Chinese collation. Numeric, date and code columns should keep their current ordering.

Each sort choice table pairs a visible label with the SQL expression that goes into ORDER BY. In salesByGoodsSorts, billCollectionSorts and employeePerformanceSorts, the text choices are bare column references: 名称, d.部门, l.类型, h.姓名, y.姓名 and 姓名. With no collation, the database compares the stored strings bytewise. For Chinese characters that gives an order users cannot follow.

The least intrusive fix is to add COLLATE zh to the text expressions inside these tables. That keeps the query builders unchanged and makes the choice explicit per column. Numeric and date-like columns (金额, j.合计, j.应收, j.实收, x.销时, j.销单, 销售合计) keep the plain expression, because a text collation there would be wrong or would just cost time. In the employee query, 编码, 生日 and 加盟 also stay plain, since they are codes and dates. The other option is a default collation on the columns in the schema. That would affect every comparison and index, not only the sorts the user picks, so I prefer the narrower change.

This depends on a collation named zh being registered on every connection before these queries run. That still needs checking in the db::Database setup. Without it, every query that uses one of these sort choices fails with an unknown-collation error. The same edit applies to the credit, preorder and employee query sort tables. A test should sort a few rows with known pinyin order, for example names that start with characters whose code-point order differs from their pinyin order, and check the grid order for at least one of these choices.